The metronome starts at most one click per block. When the interval is short, the tempo is fast or host blocks are long, a second due beat has to wait for the next block, so clicks come late and bunch together. When block length or tempo changes from one block to the next, the click grid can slip. Every beat should sound at its own frame, with no stretch of the grid skipped or played twice.

Today scheduleClick picks a single grid point per block. It records the start frame in ClickState::offset, mirrored in the host's clickOffset member. A negative playPos means the click starts that many frames into a later block. coveredUntil marks where the block's scheduling window ended. When a window grows (tempo up, longer block), an uncovered point is due at once at offset 0. Any further due point waits for the next block. So clicks are pushed off their frames, and the window arithmetic decides coverage rather than a continuous position.

I will keep a beat line instead. nextBlockPpq is where the next block's first frame lies, continuing from where the last block's frames ended. The single offset becomes a fixed-size list of click starts per block, so the audio thread does not allocate. In the host, clickOffset gives way to clickNextBlockPpq, which is written back each block and set to NaN along with clickCoveredPpq whenever no scheduling happens. The render and advance calls take the block's clicks. advanceClick now runs every block and is told whether anything contributed. Separately, I reduce forwardedEvents_ from one list per stored list to a single list that is rebuilt only after each drummer's processReplacing. I still need to confirm that drummers are handed their MIDI strictly one after another.

Tests should cover:
- several grid points in one long block, each landing on its frame;
- alternating block lengths and tempo changes, with no skipped or repeated points;
- more due points than the list holds, with the extras passed;
- the silent first point after the line restarts;
- NaN state after the transport stops or the grid is corrupt.